The test tools have two problems. First, their header comments each carry a full manual. The benchmark driver documents its modes and the VESK_BENCH_ROUNDS, VESK_BENCH_SCALE and VESK_BENCH_ONLY variables inline, and the fuzz target spells out its whole input byte layout and every property it checks. That text drifts away from the docs. Second, the file-scope constant tables in these tools and the test programs use lower_snake_case. The project's style for constants is upper case. The fix should keep each header to a short summary, make docs/test-tools.md the single place for the details, and name the constant tables consistently across the tools and tests.

At the top of the benchmark file is a paragraph explaining the three modes. Checked is the checking allocator. Plain is the same executable with checking off, which uses the C library's allocator. The third is the AddressSanitizer build, when it exists. The paragraph also says what the driver does without arguments and what each VESK_BENCH_* variable does, including defaults and the "live,map" example. The fuzz target's header is longer still: it lays out byte by byte what the five option bytes mean and lists every invariant. This is reference material. It belongs in docs/test-tools.md, where users look and where it can be kept up to date with the code. I'll shorten each header to what the tool is and what it does, and point to that doc for details. The benchmark's pointer should name the VESK_BENCH_* variables so a reader knows what to search for. Before trimming, I need to check that docs/test-tools.md really covers everything I drop: the defaults, the scale meaning, the option byte layout and the checked properties. Otherwise information is lost.

The second problem is naming. The benchmark uses pairs_case, live_case, map_case and workloads. The fuzz target uses cases and case_flags. The small example harnesses use cases, and the exchange test uses exchange_cases and version_message. These are all constexpr or const namespace-scope tables. Making them upper case (PAIRS_CASE, WORKLOADS, CASES, CASE_FLAGS, EXCHANGE_CASES, VERSION_MESSAGE) matches the constant convention. It also keeps them apart from locals like `w` and `c`. I'm renaming only, not restructuring. Local variables and function names stay as they are.

Every use has to follow each rename. In the benchmark that means the WORKLOADS loops in runChild and runDriver, and the table pointers inside the Workload initialisers. In the fuzz target it is metadataReply and the model that reads CASE_FLAGS. In the exchange test it is serveExchange, replies(), the metadata test and the fail_after offset. In each small harness it is the argument to harnessMain. Because these are in anonymous namespaces, a missed use fails to compile, so the build itself confirms the renames are complete. A naming lint, if the project runs one, would catch any further stragglers.

No behaviour changes, so no new test is needed. The existing exchange tests, the harness examples and one short bench run with VESK_BENCH_ROUNDS and VESK_BENCH_SCALE should still pass unchanged. That confirms the comments-only edits and renames are inert.